When every text is already in the page cache, the read adviser still costs the readers processor time: it steps through texts one by one, probes at a fixed interval and is woken at fixed reader positions. It should back off progressively while texts stay cached, wake only when useful, and return to full advice once an uncached text appears.

Today run() visits every index. After kCachedRun cached texts in a row it skips advising any index that is not a multiple of kProbeStep, but it still calls waitForRoom for each one. readerTook wakes a sleeping adviser only when i is a multiple of kRefill, whatever point the adviser is actually waiting for. So a fully cached list keeps a steady trickle of work and wake-ups for nothing. I will make the loop advance by a step. After the cached run the step jumps to kProbeStep and then doubles with each further cached text, capped at a new kLongestStep. Any text that is not cached resets both the step and the count to 1 and 0. The existing i = max(i, readersNext) line still clamps the jump.

For waking, waitForRoom computes the reader position it needs, i - kTextsAhead + kRefill. It stores that in a new atomic m_wakeAt before it sets m_waiting, and readerTook compares against that value instead of the modulo. The wait predicate becomes readersNext > wakeAt, which is the old condition rewritten. I still need to check that this store order keeps the existing reasoning about the flag valid. Tests should check three things: with all texts cached, advice calls thin out geometrically and stay bounded by the cap. An uncached text restores per-text advice. A waiting adviser wakes as soon as a reader passes wakeAt, and cancel still stops it.